The randomized test comparing LineStream against LoadFromFile only ever builds byte-oriented inputs such as UTF-8 fragments, stray bytes, BOMs and CR/LF. UTF-16 files never reach it, so the two readers could disagree on UTF-16 input without anyone noticing. The randomized agreement check should also cover UTF-16 files in both byte orders, including malformed ones.

Today every round of AgreesWithLoadFromFileOnRandomFiles joins random entries from the pieces table. It writes the result to a temp file and checks LineStream against LoadFromFile at a random chunk size of 1 to 9 bytes. Nothing in pieces forms UTF-16. That means decoding of two-byte code units, line breaks split across chunk edges inside a code unit, and surrogate pairs are never exercised. I want UTF-16 rounds mixed in without losing the existing byte-level coverage. So I raise the round count from 300 to 400 and make every fourth round (round % 4 == 3) a UTF-16 round. The others still use pieces.

A UTF-16 round draws code units from a small set: 'a', CR, LF, a Cyrillic letter, a high surrogate 0xD83D, a low surrogate 0xDE00, and U+FEFF. Because the surrogates are drawn independently, the text gets lone halves, pairs in order, and reversed pairs. U+FEFF can land at the start, where it acts like a BOM, or in the middle. I encode the text with the Utf16 helper, choosing big- or little-endian at random. About a third of the time I append a stray 'z' so the file has an odd byte length. The test still only asserts that the two readers agree, whatever they decide about those edge cases. I still need to check that the Utf16 helper in this test file has the signature I am calling.